The (p, t) region classifier stops region 5 at 10 MPa and 1000 °C, so it refuses valid high-temperature steam such as 15 MPa at 900 °C. The IF97 region 5 reaches 50 MPa and 2000 °C. States up to 2000 °C at pressures up to 50 MPa should be classed as region 5. Above 50 MPa, anything hotter than 800 °C should still be refused, so the classifier covers the whole standard domain and no more.

Today the classifier's tests expect region 5 only up to 10 MPa and 1000 °C. They refuse {15, 900}, {5, 1000.001} and {10.0001, 800.1}. They also record a quirk: between 800 and 800.000000000001 °C above 10 MPa no test holds, and the state falls through to region 2 as steam. Once the region 5 bounds move to 50 MPa and 2000 °C, each of those expectations shifts. The corner {50, 2000} must be inside and give region 5, as {10, 1000} does now. Just past each bound must be refused with region 0: {55, 900} above the pressure limit, {5, 2000.001} above the temperature limit, and {50.0001, 800.1} where only the 800 °C cap applies. The fall-through band now starts above 50 MPa, so I probe it at 60 MPa. It should still read region 2 with the " ПЕРЕГРЕТЫЙ ПАР (область 2)" caption. I keep that quirk as it is; this change does not touch it.

The bounds should stay plain double comparisons, as they are now, so the typed boundary values meet them exactly. Other places depend on the same limits and probably need a look. The (p, h) classifier's enthalpy bounds and the T_PH backward path for region 5 both depend on them. So do the user-facing range messages, which would need to state the 2000 °C limit and the 800 °C cap above 50 MPa.